While working through an exercise there is no way to see where the steps are meant to end up. The conclusion's diagram, the target the steps have to reach, cannot be brought up anywhere in the main window. The Ver menu should offer a way to show that goal diagram beside the step windows. It should be unavailable when the exercise has no conclusion, and it should not outlive the exercise it belongs to.

Today CMainFrame holds the menus, the two toolbars, the status bar, the MDI area of step windows and the navigator dock on the left. The application decides what each Command does. Nothing in the frame can display the exercise's final diagram. Every visible item is either a step window in the MDI area or the navigator.

I don't want the goal as another MDI child. It would mix in with the step windows, and activeStepWindow() and onActiveStepWindowChanged() would have to learn to skip it. A dock on the right, built the way buildNavigatorBar() builds the navigator, keeps it apart. So I add a GoalPane dock made in a new buildGoalPane(), hidden at start, with a goalPane() accessor like navigatorBar(). A new Command::VerObjetivo goes at the end of the enum, after ExportarDiagrama, since it comes after the designed items of Ver. It gets an action row and is added to the Ver menu after a separator. The header only needs a forward declaration of GoalPane.

On the application side, goal() returns null when there is no exercise or when the conclusion is empty. In that case the final diagram would just be the hypotheses. updateCommands() enables the action only when goal() is non-null. closeExercise() tells the pane to forget its diagram, because that diagram belongs to the exercise being closed. Tests should check that the action is disabled with no exercise and with an empty conclusion. They should check that triggering it shows the pane, and that closing the exercise clears it.